Closing the character window, whether from the title bar or with QUITTER, ends the program at once, and a freshly generated character that was never saved, kept in the roster or opened is lost without warning. The program should ask before losing such a character. It should stay silent when nothing would be lost.

Today SheetSession has no notion of which sheet was last kept. open(Personnage) just records an undo step, and nothing in the session can say whether the sheet shown was saved. So I need a remembered copy of the last kept sheet and a query that compares it with sheet_. Comparing whole Personnage values, rather than keeping a "dirty" flag, is what makes undo back to the kept sheet count as kept again. Typing or an improvement afterwards makes it unkept again, with no bookkeeping on every edit. The launch state and typing alone must not trigger a prompt, so the query also requires holdsCharacter, which looks at the profession and nationality names.

Opening a sheet counts as keeping it, so open(Personnage) marks it kept. I still need to check whether the JSON open goes through that overload. restart leaves kept_ alone, and the new blank sheet is not a character anyway. Saving and the roster's keep and update have to mark the sheet too, and the window's closeEvent asks before leaving. A table-driven test should pin these cases: rolled, kept, improved or typed after keeping, undone back, and opened.